The test helper that pulls one entry out of an xlsx file shells out to an external `unzip` program. On machines without it, Windows in particular, the xlsx tests quietly read nothing and fail. Reading an entry should work wherever the project builds, including paths with non-ASCII characters, and should not depend on tools outside the project.

Right now `EntradaZip` starts `unzip -p ruta entrada` through QProcess, waits up to 120000 ms, and returns whatever came out on standard output. If `unzip` is missing, the start fails silently and the caller gets an empty QByteArray with no sign of why. The project already links minizip for the importer (`ArchivoZip`) and for export (`ZipEscritura`). Both are moving to a shared `platform::ZipOpening` that supplies the file name together with its I/O functions, so that paths open correctly on Windows. The test helper should use the same route.

I'll open the archive with `unzOpen2_64`, passing the name and functions from `ZipOpening`, and locate the entry case-sensitively by its UTF-8 name. Then I open it, read 64 KiB blocks until `unzReadCurrentFile` returns zero or less, and close both the entry and the archive. A missing archive or a missing entry still yields an empty array, so callers see the same result as before. A test should check that a known entry, such as the shared strings, comes back intact for a path with accented characters.